A job killed partway (SIGKILL, a crash) can leave its new files aside and its scratch in place. If it dies after its repository commit but before its last rename, the repository says files were generated that exist only aside. The next job should settle what a dead job left, completing or undoing it according to whether that job really committed.

In this header the repository layer has no way to answer "did that dead job commit?" The OS layer can write a journal of renames before the commit, but a journal alone cannot tell whether the repository commit went through. The answer has to live in the repository, written in the same unit of work as the job's changes, so that the row exists exactly when the job committed. I am declaring SDQOX_NoteFileWork to record a key in table QV_FJW, SDQOX_FileWorkCommitted to answer 1, 0 or -1, and SDQOX_ForgetFileWork to delete every key except those whose journals are still open. Pruning with a keep-list, rather than deleting one key at a time, probably cleans up after jobs whose journal has already gone. I also need SSQL_pszRepositoryPath, so each journal is tied to its owner repository and a job never settles the journal of a committing job working on another repository.

Edge cases: a read failure has to yield -1 and not 0, because 0 would get a committed job's files removed. The note must happen inside the unit of work, before the commit. QV_FJW probably needs creating in the schema. Tests should use the DQOV_KILL_AT point to kill a job between commit and rename, then check that the next job completes the renames. A job killed before the commit should have its files aside and scratch removed.